There are two constants named kBlank, one in the text-syntax namespace and one in the game namespace. Both are ' ', but one means "padding around a field" and the other means "an empty board cell". Code can reach for the wrong one and still compile. Each should have a name that says what it means.

Two constants share the name kBlank, and both are ' '. In kavrel::text_syntax it marks padding. TextReader::skipBlanks and numberAtStart step over it before a field. readField trims it from the end of an unquoted field. readPlainLines trims it from both ends of a line. In kavrel it marks an empty cell on the board. That one is used for Board::clear, Game::drop, the view and the tests. Because the names collide, a reader or an unqualified lookup can mix the two up, even though they mean different things and could differ one day. I am renaming the text one to kFieldBlank and the board one to kEmptyCell.

In this file I switch the three uses to kFieldBlank. The value is still ' ', so parsing behaves exactly as before. I am not merging the two constants, because they mean different things. The board-side callers and the tests move to kEmptyCell. Nearby renames such as the umlaut constants and the WordMatch fields go in alongside. The existing parser tests need no new cases. A build with no leftover kBlank shows that every use has been updated.